"Valores propios..." ignores the parameter when the editor's grid contains one, such as a matrix with k in a cell. It should show the eigenvalue discussion by the parameter's values, the same one available elsewhere for parametric matrices. The steps window should say plainly that with a parameter there are no steps and the user must substitute a value first.

Today EigenOf in the main window looks only at the EditorState. It rejects a non-square or uncommitted grid and otherwise runs AnalyseEigen on editor.working. A parametric grid therefore never reaches the parametric eigen analysis, even though parametric_ already exists and PowerOf already checks it. I pass parametric_ into EigenOf from openEigen, openEigenSteps and followEigen. When it is set, the document comes from the parametric eigen document. The steps slot gets an empty document and a "no steps, substitute first" reason. AnalyseParametricEigen can throw ParametricTooLarge, so the window must not call it bare. I am adding ParametricEigenAnswer next to ParametricEigenDocument so the window and the tests share one entry point. It catches that throw and turns the message into the reason, with a capital first letter and a full stop. For consistency I also reword PowerOf's parameter message to the same "sustitúyalo antes por un valor" pattern.

The test commits {{k,1},{0,1}} and opens Eigen. It checks that the window's steps equal ParametricEigenAnswer(window->parametric()->matrix).first. It pins the last line to the k = 1 verdict, where multiplicity 2 meets geometric 1. Clicking Steps must then give an empty steps window.